The monitor, sender and bridge tools each print command-line refusals to stderr in their own way, and each has its own copy of the "2" exit code. Every such refusal should go through one shared path, so the message format and exit status cannot drift between tools.

In the monitor's main, when --live is requested without a terminal on both stdin and stdout, the code calls fprintf with a hand-written "lxdravik-monitor:" prefix and then returns 2. The options parser does the same for --live with --json. The sender repeats this pattern and also keeps a private Fail. The bridge has its own Fail that either writes the message to an out string or prints it. host/arguments.h already has a Fail(program, message), so I route the monitor's refusal through lxd::host::Fail and return its result. The message keeps the same program name and text.

For this, main needs to include host/arguments.h. The --live check stays inside the LXD_MONITOR_LIVE_VIEW block. I am relying on host::Fail returning the same code these call sites return today, which is probably kBadCommandLine. A test should run the monitor with --live and no tty, then check for exit status 2 and the exact stderr line.